The menu table's command (PROG_NAME) and folder (LOCATION) hold only 12 and 40 characters. That was enough for DOS program names and paths, but it cannot hold a real Linux command line or path. New menu tables should give each field 120 characters. The menu editor's form and browse should look exactly as they do now, with the command still in 12 columns and the folder in 40, and typing should scroll within those columns. Menu tables that already exist with the old widths must keep working in the form, the browse and when launched.

The form gives PROG_NAME a picture of twelve X's and LOCATION a picture of forty. That ties each one's screen space to its input length. When a new entry has no location, working_copy pads the current directory to kLocationWidth, which is 40. browse_columns hands dbedit the bare field name for every field except PASSWORD. F_SHOMENU pads the command to 12 and the folder to kLocationWidth for display. Every one of these assumes that a field's width in the table equals its width on screen.

Once menu_table_fields gives both fields 120 characters, those assumptions break in different ways. An X picture of fixed length probably limits typing to the picture's length, so a 120-character field could never be filled. If I lengthen the picture instead, it spills across the screen: on row 10 the command starts at column 39 and the password label sits at 56. The folder has the same problem, since it starts at column 14. The browse would get a 120-wide column for each field, and the default location would be padded to 40 when the field holds 120.

I can't widen the form, so the input has to decouple from the display. Scrolling pictures, "@S12" and "@S40", keep the screen width fixed. I expect the GET to then accept as much as the underlying value holds, so the same picture serves a 12-wide old table and a 120-wide new one without checking the table. I'll replace the single kLocationWidth with two named column counts, kProgNameColumns and kLocationColumns. F_SHOMENU and the browse both use them, though the pictures "@S12" and "@S40" still spell out the 12 and 40.

For the default location I'll pad to the field's actual length taken from menu_area's field list. That way the working copy matches what the table stores, whichever table is open. If field_index finds no LOCATION I fall back to the 40 columns rather than index with a negative number.

For the browse I'll cut only a field that is character-typed and longer than its old width, wrapping it in LEFT(name, n). An old table then keeps the bare field name and looks exactly as before. A new table shows the same column widths. PASSWORD keeps its masked expression. I'll pull the per-field choice into its own small function over a table of field names and widths, instead of growing the conditional inside the loop.

Tests should pin the new widths in the created DBF header (PROG_NAME and LOCATION at 120). On a new table, typing past the columns should leave the tail of the text visible in 12 and 40 columns. On an old table, filling the field exactly should hand the cursor on and show the start again. The browse rows must be identical over both tables. A launch test with a 120-character command and a 120-character folder should run in that folder and count the run. Existing launch tests should build the old widths by default, so they keep covering old tables. The existing test that expects PROG_NAME padded to exactly 12 has to compare trimmed text instead. The launch path and the swap-and-run routine still need a check that nothing there caps the command or the folder at the old lengths.